The string grid keeps only texts per cell. Screens ported from Delphi also expect an object pointer stored with each cell (Objects[col, row]) and the OnGetEditText and OnSetEditText events. Without them, code that shows a different raw value in the editor, reacts to edits, or ties data to cells has nowhere to go. Those per-cell objects must follow the cells when a column is moved.

Today TStringGrid holds a single map from (col, row) to QString. GetEditText and SetEditText just return and store Cells. ColumnMoved rebuilds that one map so the moved column's keys go to the target and the columns in between shift by one. Adding a second map of TObject pointers, not owned, is the obvious layout. Setting nullptr erases the entry, so Objects returns nullptr for empty cells. The column-move remapping must then apply to both maps. I'll lift the key-shifting loop into a templated helper over the value type rather than duplicate it, and call it for cells_ and objects_.

For the events, GetEditText starts from the cell text and passes it by reference to OnGetEditText, so a handler can replace what the editor opens on. SetEditText stores the text first and then fires OnSetEditText, which matches the Delphi order and means the handler sees the cell already updated. Both events need declaring with Delphi-style signatures and registering as properties next to OnDrawCell and OnSelectCell. A test should check that the editor shows the handler's value and that the handler saw the original cell text. It should check that typing updates the cell and logs get-then-set. After MoveColumn(1, 2), the text and the object must both sit at column 2, and column 1's object must be nullptr.